Branches can only be listed and read today: an owner cannot create a branch or warehouse with a retry-safe request, edit one, or remove one. Owners need to add, change and delete branches through the API. A removed branch must vanish from every read but stay in the database, because past orders still name it. A branch that is still selling (open tills, open orders or bills, paired devices) must not be turned into a warehouse. Each organisation may have only a limited number of warehouses.

The branch store interface has only find, list and a plain create. The SQLite implementation reads rows of the branches table with no notion of deletion, and create just inserts. Nothing lets a caller retry a create without making a duplicate. Nothing updates a row, marks it gone, or reports what keeps a branch busy. I am widening the interface so the HTTP layer can serve POST, PATCH and DELETE on branches.

Deletion has to be soft because past orders reference the branch, so remove keeps the row and find and list must filter on deleted_at IS NULL. There is one deliberate exception: find_by_create_key. A retried create has to get back the branch its first attempt made even if that branch has since been removed, so this lookup skips the filter. I add an optional create_key to create and default it to nullopt, so existing callers such as the contract test's direct create keep compiling. update writes every field except id, org_id and created_at. It returns false when the branch is gone, so the handler can answer 404. remove returns false when the branch is already removed. The warehouse rule needs counts of open tills, open orders together with open bills, and paired devices. I bundle these into one struct with any(). I add count_warehouses so the handler can check the per-organisation limit that comes from settings.

Tests should cover the following. A removed branch is no longer returned by find or list, but find_by_create_key still returns it. Repeating a create with the same key yields the same branch. update refuses a removed branch. remove a second time returns false. The contract samples for POST, PATCH and DELETE, including the 204 response with an empty body, should match the declared schemas.